The cutoff chart ignores the colours users set in the host configuration for its four rate curves (TPR, TNR, FPR, FNR) and its two markers (OCP, LCP), so it only ever shows the built-in palette. Changing the back colour also leaves the legend area in its old background. A reset hides the optimum and logistic cutoff markers even though the user still has them switched on.

Right now the constructor loads the built-in styles and palette, and then nothing overrides them with the configured colours. The other charts (logistic fit, slope, trendline) are getting the same treatment through the frame's `useConfiguredColors`. So I call it here too, after `loadStyles` and before `Reset`. The keys are the four rate series under the "LogisticRegression.Cutoff.Chart." prefix, plus OCP and LCP for the two constant lines. Any colour left unconfigured should keep its palette value. `SetBackColor` only reaches the frame today, and the legend picture `m_picLegend` keeps its own background. I override it to call the base class and then set the legend's Window palette role. It also needs autoFillBackground, or the new colour never gets painted.

`Reset` currently turns off both constant lines. That is wrong, because marker visibility belongs to the show flags, not to the data being cleared. A reset followed by a redraw would lose a marker the user asked for. I drop those two calls and keep the point clearing and axis-label hiding. Tests should pin down several things. A configured OCP or FPR colour has to win over the palette, and an unnamed colour should stay the palette's. Back colour should show up in the legend's palette. After Reset the series should be empty while constant line 0 stays visible. The legend should list only the markers that are actually drawn, including the case where a cutoff lies outside the plotted range.